The source tree is formatted inconsistently. Some files have lines that run past the project's column limit. Some put short function bodies, loop bodies and switch cases on a single line. Others do not. Anyone who runs the project's code formatter gets a large, noisy rewrite of code they never touched, which buries real edits in review. I want the whole codebase, including tests, brought into line with the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly as it is.

In this file the formatting is mixed. `upperCase` runs its for-loop and body on one line. `programCaption` and `nameSet` are written as one-line functions. The computation of `up` in `isMountRoot` is a single long line. The `reporter.log` call in `checkFolder` breaks its string concatenation at a spot the formatter would not pick. The `struct stat` locals are written with the braces attached, as in `self{}`. The other files have the same kinds of drift: overlong `out.write` and `std::distance` calls, one-line `skip` and `readFile` bodies, and `case N: return ...;` packed onto single lines. The likely cause is that most of this code was written before the formatter was applied consistently.

I will run the formatter over every source and test file rather than fix these by hand. Hand edits would probably miss spots and drift from what the tool produces, and the goal is that a later formatter run is a no-op. One result looks odd: the formatter writes `struct stat self {}` with a space before the braces. It does this because it reads the elaborated `struct` keyword as the start of a definition. I could rewrite the declarations as `struct stat self = {};` or drop the `struct` keyword to avoid this. That would be a code change made only to please the formatter, and it would mix cosmetic and textual edits. So I accept its output as it is. The meaning is identical either way: value-initialised `stat` structures.

The main edge case is making sure nothing changes semantically. Re-wrapping the `checkFolder` concatenation keeps the same left-to-right `operator+` order. The ternary is still parenthesised, so the logged text is unchanged. Splitting `for` bodies onto a new line without braces keeps one statement per loop. Expanding switch cases keeps the same `return` values, and the `default` still returns an empty string. The whole-file rewrite in the main window file does not only reflow text: it adds includes and a full constructor body, which changes behaviour, so it is not formatting work.

For verification, the existing unit tests should pass without any edits to what they assert, because only layout moves. The useful check to pin this down is running the formatter in dry-run mode across the tree and expecting no output. That guards against the inconsistency creeping back in.